The header declaring TGameConfiguration and the class-set helpers is not formatted consistently with the rest of the project. Some loop bodies and declarations sit on a single line, and access specifiers are flush left. It should match the project's formatting style so it stays easy to read and its diffs stay clean. Behaviour must not change.

Right now the header packs the loop body in classSet onto the for line and wraps the everyClass initializer across two lines. It also writes public: and private: at column zero inside TGameConfiguration. The matching source file gets the same treatment: single-line for and if bodies are being moved onto their own lines, and inSet becomes a multi-line function. That reads like one formatter configuration being applied. Probably it puts every statement body on its own line, indents access specifiers by two spaces and allows a longer line limit so everyClass fits on one line. Fixing these places by hand would drift again, so I'm following the formatter's output exactly rather than picking my own style.

This is whitespace only. The classSet logic, the codes in everyClass, the classWeight declaration and the member order and visibility all stay the same. No behavioural test applies. The check is that the build is clean and that rerunning the formatter leaves nothing to change.